Capturing from the command line through the pipeline behaves like a tray capture. That does not suit a script. If a save fails, a modal error box appears and waits for a click that no script can give. A request for a monitor that does not exist goes ahead anyway. A file or folder the user names on the command line is written with the private access meant for automatic names in shared folders. The wanted behaviour has four parts. A caller that reports outcomes itself should get a failure message that names the path, and no box or popup. A request for a missing monitor should fail and say how many monitors the desktop has. Named targets should be written like any other file the user creates. Tray captures should behave as before.

Right now RunCaptureRequest processes pending events and then, if a delay is set, runs a local QEventLoop on a single-shot timer before it grabs. RunUnattended calls SaveUnattended with the kShowInfoMessage check and a null parent. On failure, SaveUnattended always logs, beeps and shows ShowErrorBox. It always saves with TSaveAccess::kPrivateWhereShared. The failure text in the outcome is just the path, a colon and the writer's words. Nothing checks request.monitor before GrabForCaptureRequest runs.

For a command-line capture the box is the real problem. The new one-shot entry point has no user sitting in front of it, so the notice behaviour has to be chosen per request. A widget pointer plus a bool can't express that, so I'm replacing them in SaveUnattended with a TUnattendedNotice struct that holds info_popup, error_box and access. When request.caller_hears_outcome is set, both the popup and the box are turned off, and the outcome message carries the failure in readable form: "the picture could not be saved as <path> (<error>)". For access, the user choosing a path or folder means the file is theirs, written as kAsUmask. An automatically named file in the tray's folder keeps kPrivateWhereShared. In the struct's defaults the box is on and the popup is off, which matches the old failure behaviour.

The monitor check goes before the grab so that nothing is captured or saved for a bad index. The valid range is 1 to the count from context_.platform.screen->Monitors(), so monitor 0, negative values and anything above the count all fail, and the message includes the count. I'm taking the delay out of the pipeline. The one-shot runner sleeps before it calls the pipeline. The tray side probably handles delays on its own, but I still need to check that the tray callers schedule the delay themselves now that the pipeline no longer waits. Other callers of SaveUnattended also need updating to the new signature.

The test should set caller_hears_outcome and save to an unwritable path. It should then expect Failed, the path in the message, and no window made. A second request for monitor 3, on a test desktop that probably has fewer monitors, should fail with "no monitor 3" and leave the pictures folder empty.